Checking modern Visual LISP code buries the real problems under noise. Every ActiveX call such as vla-addcircle or vlax-get is reported as an undefined function. Every ActiveX constant such as acRed is reported as a variable read before it is set. Colon symbols like :vlax-true are treated the same way. The external-symbol list can only name exact functions, one per line, so a typical installation cannot be described without listing thousands of names. I want the list to accept whole name families and read-only constants, and I want colon symbols to need no setting. Genuine faults sitting next to these idioms must still be reported, including calling a constant as a function.

Today `AnalysisTables` holds the external list as a plain `externalList`, a vector of upper-cased names kept in ascending order. An external is just an exact name, and it is treated as a function. The existing test shows it: EXTFN gets a definedLine of -2 and NOSUCH gets -1. Nothing in that model lets a line stand for "every name beginning with VLA-". Nothing says that acRed is a value that may be read but not called. Nothing knows that :vlax-true evaluates to itself. So the Visual LISP idioms all turn into UndefinedFunction or UnsetInScope warnings.

I want to replace the vector with an `ExternalSymbols` object that takes entries through `add`. Each entry is a name, a kind (a symbol usable either way, or a Value usable only as a read) and a flag marking it as a prefix pattern. The reader in the other file produces these entries from list lines. A trailing star marks a prefix, and a leading bang marks a value. One lookup, asked whether a name may be called or read, keeps the call sites simple. I could have expanded patterns into the sorted vector instead, but that cannot cover an open-ended family like vla-*, so a real lookup object is the better fit. Colon names need no list at all. I want a reserved-names helper, `isSelfEvaluating`, to recognise anything that starts with ':', so reading one is never an unset-variable case.

The edge cases matter more than the happy path. A pattern must match on the prefix only, so mydraw-circle and vlamissing stay undefined even though they resemble vla- names. A value must never satisfy a call: calling acRed still gives UndefinedFunction, and its definedLine stays -1 rather than -2. The same holds for calling :vlax-true. An unrelated name near a listed value, such as acByLayerX, still reports UnsetInScope, as does an ordinary unset variable. vlax-vbstring is read rather than called here, and it must pass through the symbol pattern, because symbol entries answer both uses.

A function the program defines belongs to the program even when a pattern would match its name. A defun of vla-x gives a definedLine of 1, or 2 when the call comes first. A second defun still raises FunctionRedefined on line 2. So the check of the program's own definitions must happen before the external lookup, in either order of call and defun. The way finish resolves this probably needs a look, because the earlier code may have applied externals first.

Everything that assigned to `externalList` has to move to `externals.add`. That includes the existing undefined-function test, the scanned helper in the call-tree tests, and the fast/slow comparison, which now has to add F1 to each analysis separately. I still need to check the remaining users of the old vector, such as the report writer and the list loader.

For this file's test I am writing a table of the smallest programs, each run against a typical installation's list: the five prefixes VL-, VLA-, VLAX-, VLR- and ACET-, plus ACBYLAYER and ACRED as values. Each case pins the exact warning text, and where it matters a definedLine. That keeps the noise cases silent and the real faults visible. A report-level case, ACTIVEX.LSP checked against the shipped list, covers the end-to-end behaviour.